When the connection drops after a lend's COMMIT has been sent but before the server answers, the desk reports the loan as not made, even though it may have been written. The desk should say the outcome is unknown and point staff to the document journal, so they check before lending again. The price lookup should also let go of its result set as soon as it has been read.

Today WriteLendDocument catches EDatabaseError and marks the result Failed. The transaction layer is about to raise ECommitUnanswered when the commit goes out but its answer is lost. I catch that type before the generic EDatabaseError clause so it maps to a distinct Unanswered outcome carrying e.detail(). That clause ordering probably matters only if ECommitUnanswered derives from EDatabaseError, which I still need to confirm. A separate outcome is needed, not a flag on Failed, because Failed promises a rollback and this outcome promises nothing. The return path, the outcome names and the desk warning text get the same treatment. A test should lose the connection during COMMIT and expect Unanswered, not Failed.

MediumPrices reads the three prices straight off the query, or throws when there is no row. I read into a LinePrices first (an empty one when there is no row) and call Release(prices) before either the throw or the return. That way the query is released on both paths, as the other readers are doing now. The message for a missing medium stays the same.